Once the logged-in sessions reach their cap, every further login gets the "server is busy" page. One user holding hundreds of sessions can therefore keep everyone else out. At the cap, a user far past a fair share should give up an idle session so that someone else can log in.

Today ServerConfig has only maxSessions for logged-in sessions, and its comment says a login past that cap gets the busy page. Nothing looks at who owns the sessions. I want one more setting in ServerConfig, sessionShareOfUser with a default of 100 against the cap of 1000. At the cap, the user holding more logged-in sessions than this share gives up its session idle longest. If no user is past the share, the login still fails. I prefer this to a hard per-user limit, which would refuse a user's logins even while the server has room. The eviction only happens under pressure.

Server must pass the value into SessionRegistry::Options, where it becomes loggedInShare. The registry then decides which user holds the most places, and it should probably skip sessions that have requests in flight. The registry's rule for anonymous sessions also changes: it now prefers the browser holding the most places, not simply the one idle longest. So the maxAnonymousSessions comment should point to SessionRegistry rather than restate the rule. Tests should pin down three cases at the cap. A user over the share loses its idle-longest session and the new login succeeds. A user exactly at the share keeps all its sessions. When nobody is past the share, the login still throws SessionLimitReached.